Switching the download method from the multi-slot mode (method two) to single-transfer mode (method one) while slots are still downloading is not handled reliably. The "busy" state is a flag kept up by the timer ticks of whichever method is current, so after a switch, or a stop, it can disagree with what is actually running. The wanted behaviour: the running slots finish their files, then method one takes the remaining rows one at a time. Every row ends Finished with the complete file, and nothing is left loaded or reported as busy afterwards.

Today `DownloadBusy` is a plain member. `Timer1_Timer` sets and clears it based on the method currently selected. Under method one it is cleared once `Inet1` is no longer executing and `Timer_Down` is inactive. Under method two it is set if any slot control exists. `StopDownloads` also clears it by hand, twice. So the moment `Globals().DownloadMethod` flips to 1, the tick only looks at `Inet1` and `Timer_Down` and ignores the method-two slots that are still loaded. `scheduleMethodOne` then probably sees "not busy" and starts a row while the slots are still transferring. The flag describes the method in use, not what is actually on the wire.

I would rather derive busy from real state than add more bookkeeping to the tick. Busy means a method-one transfer is on the stack (`transferOnStack_.waiting()`) or more than the base slot is loaded (`CountLoadedSlots() > 1`). With that, `scheduleMethodOne` naturally waits for the slots to drain, and the branch in `Timer1_Timer` that maintained the flag can go. The scope guard on `transferOnStack_` has to be the thing that marks a transfer as running. Callers that wrote the field need updating: method-one tests that set it to fake a running transfer should open a `DeferredClose::Scope` instead, and `StopDownloads` should ask the current transfer to end after its chunk rather than clearing a flag. Test references to the old member or accessor become calls to `DownloadBusy()`.

In this test file I want a case that pins the switch down. It uses five throttled 60000-byte routes and two slots. I wait until `CountLoadedSlots()` reaches 3, then press `Command26` and check that `DownloadMethod` is now 1. After the list completes and nothing is busy, exactly one slot remains loaded, all five rows are Finished, and each file is the full 60000 bytes. That catches both overlapping transfers and rows left behind.